The archive verifier test corrupts byte 40 of the archive on the assumption that this lands inside the first entry's data. Now that local headers can carry an extra field, that offset may land in the header instead. The test should damage the entry's actual data, wherever it starts, so it keeps checking what it claims to check.

Right now OnlyAWholeArchivePasses XORs byte 40 with 0x55. That only hits data while the local header is 30 bytes plus a short name and no extra field. The writer now puts a modification-time extra after the name in every local header, so the first entry's data starts later. Byte 40 may then fall in the name or the extra. Verification would probably still fail, but for a different reason than a bad data CRC, and the test would no longer mean what it says.

I'd rather not hard-code a new offset, because that breaks again when the extra's size changes. Instead I read the little-endian name length at offset 26 and the extra length at offset 28 from the fixed 30-byte local header, and flip the byte at 30 plus both. The flip also needs a non-empty first entry, which the fixture probably has. The test should still show that `VerifyArchive` reports `damaged.ok` as false for a data-only corruption.